Statements typed by users without administrator privilege currently go straight to the MariaDB server. Some of them can read the system account's user passwords or alter its users, locks or printhold tables. The MariaDB driver should refuse such statements before running them, the same way the other text-based drivers now do.

Today MariaDbDriver::Execute and Query take the SQL text, open the connection and run it, either directly or prepared. Nothing checks what the statement touches. The base Driver now keeps a system-tables guard. The engine raises it only around statements typed by users who lack the administrator's privilege. There is also a protected helper, RefuseGuardedText, which judges the text with MayReachSystemTables against CurrentDatabase() and throws VbError with dberr::kSystemTables. The ODBC driver calls it at the top of Execute and Query, and the recording driver calls it right after RequireOpen(). MariaDB also judges by text, so it should do the same.

I put the call first, before Open(). That way a refused statement never opens a connection, never marks the driver as running, and never reaches the prepared or unprepared path. The SHOW fast path in Query also comes after the check. Tests should cover four things: with the guard up, a statement aimed at the system users table throws kSystemTables and sends nothing to the server. An ordinary statement still runs. With the guard down, the same statement runs. The judgment follows CurrentDatabase() after UseDatabase.